The headless dialog code mixes styles: single-statement ifs and loops sit on one line in some places and on separate lines in others, and some long calls overflow the line limit. Bring the files in line with the project's formatting rules so diffs stay clean and the code reads the same everywhere, without changing any behavior.

This file holds TakeScriptedAnswer and TakeAlertAnswer. The first takes the first queued answer whose resourceId matches, erasing it from Host::Current().PendingDialogs(), or returns nullopt. The second pops from its own answers deque first, then tries a scripted answer for resource 0, and falls back to 1. The logic is fine. The trouble is layout: early returns share a line with their if, and the find_if statement runs long. I'm applying the project's formatter settings across the dialog sources. Those settings put single-statement bodies on their own lines, wrap over-long expressions, and put one constructor initializer per line. I'm not editing by hand, because hand edits would drift again.

Every edit must be whitespace only. No braces get added, no conditions change, no statements move. Since the change is purely cosmetic, the existing tests should pass untouched, and there is nothing new to test.